When the read tool writes a file with -o, three things go wrong today. Pressing Ctrl-\ while the devices are read can leave a half-written temporary file beside the target, which Ctrl-C and a termination request already avoid. A target whose name is already near the file system's length limit cannot be written, because the temporary name grows from the target's name. And a file replaced with --force may not keep its permission bits. The wanted outcome: Ctrl-\ leaves nothing behind, any name the file system accepts works, and a replaced file keeps its mode.

The tool writes into a temporary file in the target's folder and then puts it in place. The current test expects that file to be named after the target plus the process id, a counter and a ".part" suffix, which is s.ini.$$-1.part for s.ini. A target name of 250 characters plus ".ini" is already at or near the usual name limit, so adding any suffix to it makes the temporary name too long to create. The interrupt and termination paths clean the temporary file up, but the signal list the tool handles probably lacks SIGQUIT, so Ctrl-\ kills the process with the partial file still on disk.

I will name the temporary file independently of the target, as a short hidden name made from a fixed prefix, the process id and the counter: .wbl-<pid>-1.part. Its length no longer depends on the target name, and because it starts with a dot it stays out of plain directory listings while it exists. Shortening or hashing the target name would also fit, but it still couples the two names and makes the temporary file harder to recognise. The stop test then has to list with ls -A, or it would not see the hidden file and would never print beside. SIGQUIT joins the handled signals. I expect the tool to restore the default action and re-raise, so like TERM it should end with exit status -1, while INT keeps status 2.

For --force, the new file has to get the old file's permission bits before it is put in place. A fresh temporary file is probably created with the default mode under the umask, so a file set to 0600 or 0777 would otherwise come back with some other mode. I will read the existing mode and apply it to the temporary file, and I still need to check where that fits among the link and no-link replacement paths that already exist.

The test covers SIGQUIT in the stop loop, with the check that exactly one temporary file sits beside the target under its new name, and the folder empty afterwards. It also writes a 250-character .ini file, sets 0600 and then 0777, replaces it with --force, and checks that the exit status is 0, that the mode is unchanged and that the content starts with the backup header.